When the main window starts with stored bounds that the screen cannot show, it appears unusable. These bounds may be enormous, all-ones values, or a position far off the desktop. The window can be larger than any screen, or its title bar can sit where nobody can reach it to drag it back, and those absurd sizes reach the layout of the controls. Before the window first shows, stored bounds should be brought within the free area of a screen, and bounds that already fit should be left as they are. File > Exit should then save the window as it was actually shown.

Today TForm::Show just sets the form visible and raises it. Whatever SetBounds received earlier, probably from the stored FormLeft/FormTop/FormWidth/FormHeight values, goes straight to the window. Those values arrive as DWORDs. A stored 2147483647 becomes an int at the extreme of its range and a stored 4294967295 becomes -1, so any arithmetic such as left plus width can overflow. Nothing compares the result with the screens at all.

I want two guards. The first is in TForm::SetBounds, an override that caps width and height at the largest available screen area before calling TWinControl::SetBounds. That way a huge size never reaches the layout, whoever sets it. The cap only applies when a QGuiApplication exists and at least one screen reports an area, because tests or tools without a GUI application should behave as before. The second guard is FitToScreen, which runs from Show only while the form is not yet visible. A window the user has already placed is therefore not moved again while it stays visible.

FitToScreen works on the outer frame, meaning the client size plus the frame margins, because the frame is what has to fit. Those margins are only known once the native window exists, so I call winId() first and read frameMargins from windowHandle(). The arithmetic uses long long throughout so that extreme stored values cannot overflow. To choose a screen, I take the first one whose available geometry holds the title bar: the window's top edge lies within the area and leaves room for a title-bar height below it, and enough of the top strip overlaps horizontally. "Enough" is a fixed grip width, or the whole frame width when the frame is narrower. If no screen qualifies, I fall back to the primary screen. I use the free area rather than the full geometry, so panels and docks do not cover the result.

Then I clamp the frame size between a usable minimum (240 by 160 plus the frame) and the area. When the area is smaller than that minimum, the area wins. I move the window only if it was resized or its title bar is still out of reach, and then I clamp left and top so the whole frame lies inside the area. Ordinary bounds that already fit therefore come through unchanged, which is what users expect from remembered positions. Simply clamping every stored value into the area would also shift windows that are deliberately placed partly on another screen, so I avoid that. The final SetBounds goes back to client size by subtracting the margins.

For edge cases: with no screens, AreaForTitleBar returns an empty rect and FitToScreen does nothing. Negative stored tops, such as DWORD(-5000), fail the title-bar test and get clamped. Width and height first pass through SetBounds's cap, so the frame computation starts from bounded values.

The test should store several sets of bounds: ordinary, 100000 square, all 2147483647, all 4294967295, and far off-screen. For each it should show Form1 and assert that the frame lies inside the available area. Ordinary bounds must keep their exact position and size. Oversized ones must end up exactly the area's size. The others must stay at least 240 by 160. Clicking Exit1 must then store the shown position and size. That last check depends on the exit path reading the window's current geometry, which I still need to confirm.